Tracing a picture into physics-body outlines can take a long time on large or noisy images, and once it starts there is no way to abandon it. The work runs to completion even after the user has lost interest or changed the settings. Callers need a way to ask a running trace to give up part-way through. The result should then say plainly that tracing was stopped, and it should not report a memory error, a too-many-outlines problem, or a partial set of shapes. That lets the interface stay responsive and start a fresh trace without waiting.

Right now TraceImage wraps the internal Trace in a try block that catches bad_alloc and cv::Exception. Trace builds a mask with ShapeMask, calls FindPixelOutlines with the minimum area converted to pixels and kMaxTraceOutlines, and then goes through found.outlines. It tracks a per-outline state of Left, Emitted or Covered and uses each hole's parent to decide what to emit. None of these steps can be interrupted. TraceProblem turns a result into a message by checking error first and then tooMany.

I'll add an optional pointer to std::atomic<bool> to TraceImage and Trace. Passing nullptr keeps today's behaviour, so existing callers only need the extra argument, or a default in the header, which I still have to check. The outline search is probably the most expensive step, so the flag also has to reach FindPixelOutlines, which needs to report a stopped field on its result. That function lives elsewhere and changes with this. Inside the emit loop I poll the flag with relaxed ordering at the top of each iteration. A relaxed load is enough because the flag is only a request and carries no other data. When it is set I return a brand-new TraceResult marked stopped instead of the half-filled one, so no partial shapes leak out. I check stopped from the outline search before overLimit, so a cancelled search is never reported as too many outlines.

TraceProblem checks stopped right after error and before tooMany, and returns "Tracing was stopped." A genuine error still wins over the stop message. The TraceResult struct needs a stopped member that defaults to false. Tests should cover three cases. A flag set before the call gives a stopped result with no outlines and the expected message. A null pointer or a false flag gives the same output as before. A stop does not show up as tooMany.